The sources don't match the project's formatting style. Overlong calls aren't wrapped consistently, includes are out of order, and initializers break in different ways. Reformat the whole tree with one formatter configuration so formatting churn stops cluttering real changes and a format check can be enforced.

In this GUI benchmark's main, the closing std::printf keeps its format string on the opening line with the arguments aligned under it. That format string, about the worst event-loop stall and probe ticks, is long enough to push the line past the column limit the formatter applies, so the formatter rewraps it. The likely fix is to break right after the opening parenthesis, put the format string on its own indented line, and follow it with the arguments. Urls, seconds, the per-URL CPU figure, probe.worstLateMs() cast to long long, and probe.ticks() stay exactly as they are, so the output does not change.

I am not hand-editing files one by one. Running the formatter over the tree is the point, which is why the other benchmarks, the report reader, the grid column header and the crawl job change along with it. The only check is that the benchmark still builds and prints the same line, and that the formatter reports no remaining changes.